The decoder that turns the escape-coded stream back into bytes is slow on ordinary input. It looks at one byte at a time and checks every bound on every step, even when it is far from the end of the input, the output window and the capacity. I want much higher throughput on long inputs full of literals and back-copies. The decoded bytes must stay exactly the same, on both 32-bit and 64-bit targets and with or without GCC-style builtins. Nothing past any bound may be read or written.

Today the restore loops test `in[i] != escape` for each input byte. They have one 8-byte literal shortcut, and it is guarded by the remaining length, by `mark - n` and by `bound - produced()`. Escapes go through the general path, and it checks again each time. Most of the stream lies far from every limit, so nearly all of those checks are wasted. I want a fast inner loop that takes the checks once, up front. It runs only while `i < length - 16`, while `n` is below a stop point kept `kBackRefWindow + 33` short of `bound` (moved by the counted/n delta, and capped at `mark` when not direct), and once at least `kBackRefWindow` bytes are produced, so every distance points into produced data.

Each turn loads one machine word, `uintptr_t`. That keeps 32-bit targets from spending two registers on a 64-bit word. On little-endian GCC I find the first escape byte with the zero-byte trick on `word ^ pattern`. It can flag false bytes, but only above a true zero, so the count of trailing zeros still gives the right index. Elsewhere a plain loop does the same job. I store the whole word no matter what and move ahead only past the plain bytes. An escape followed by an escape is one literal escape byte, and the word has already written it. Any other escape carries a distance and a count, both single bytes. For the copy I add a helper that moves 16-byte chunks when distance ≥ 16 and writes up to 32 bytes past count, which the margin allows. Shorter distances fall back to `CopyBack`. The run decoder needs the same kind of loop under its own room limit.

Tests should check that the fast path gives the same output as the byte-by-byte path. The inputs should put escapes at every offset in a word and use doubled escapes, distances just under and over 16, and counts up to 255. They should also cover inputs that cross the fast limits, and the portable scan.